The save benchmark cannot show a save that writes nothing. Today the program saves first and the baseline then writes the same column, so the test that checks every item afterwards passes even if the program's save never reached the store. It also runs a single pass, always in the same order. Each side's write needs to be confirmed on its own, with the per-side "written" counts reported in the save table and asserted in the test. The save measurement also needs several passes that alternate which side goes first, so the timing is fair and a missing write cannot hide behind the other side's write.

The current MeasureSave applies K::Change(1) to every record and saves it through the applier. The baseline then writes the same column of the same rows. The test reads TypeParam::Change(2) back from each stored item, assuming the baseline saves last. So the final check only proves that the baseline wrote. If the accessor's SaveItem silently did nothing, the baseline's write would cover for it and nothing would fail. nProductFailed only counts applies and saves that report failure, so it cannot catch this either.

MeasureSave is gaining an nReps argument. The two sides take turns at going first, each pass writes values the one before did not, and after each side's pass the store is checked to hold that side's value on every item. SaveFigures records the fewest items found holding the value as nProductWritten and nBaselineWritten. The check reads through the saver's own prepared statement, via a new Holds on SqlItemSaver. Checking only once at the end cannot work, because whichever side writes last hides the other. Checking right after each pass is the only way to see each side's write. The benchmark passes options.RepsFor(nSize) and adds a "Written: program / SQLite" column. I'm also tightening the limits while I'm here. In the same spirit, the read path should prepare its SqlItemReader once per connection rather than once per repetition.

The test moves to two passes and asserts that both written counts equal the number of items. In the second pass the baseline goes first, so the program's value is stored last. The final per-item check therefore uses TypeParam::Change(3), which is probably the program's change in pass two. I need to confirm that K::Change numbering matches that ordering. A comment above the test explains why each side's write is checked on its own.